When the image list is cleared after the user confirms, "終了しました" pops up while the old entries are still on screen. The message should appear only after the emptied list is displayed, so the confirmation matches what the user sees.

Right now ClearAll returns nothing. When the list is empty it does nothing. When dontask is off and the user cancels ConfirmOkCancel, it also does nothing. Otherwise it clears the list and, unless dontask, calls ui.ShowMessage("終了しました") straight away. The clear itself is fine. The problem is timing: the message box comes up before the caller has redrawn the grid or the preview. I could pass in a callback or refresh the view from inside ClearAll. That would couple a list helper to the window. Instead I'll have ClearAll return a bool that is true only when the list was emptied and dontask is off, and leave showing the message to the caller after the repaint.

Every caller of ClearAll then has to show the message itself when the result is true. I still need to find those callers. The unit test should check the return value in each case: false for an empty list, false for a cancelled confirmation, true for a confirmed clear, and false with dontask even though the list is emptied. The ui log should now hold only the two okcancel questions and no message.